The amounts still due on bills and purchases go wrong once more than plain payments are involved. A credit note adjusted in account, or a debit note, leaves the bill or purchase showing its old balance. Overpaying a document, or paying one that is later cancelled, loses the extra money instead of leaving it on account. A party who both buys and supplies never has the two directions netted. Dues should be worked out afresh from the documents, payments and notes, so that a party's open documents agree with its balance and a cancellation simply settles again.

Today `DueBook` trusts the stored `balance_paise` of a bill and `outstanding_paise` of a purchase. The only thing it settles itself is money on account, meaning payments that name no bill or purchase. It keeps one pool for money received and one for money paid, and sets each against the party's documents of that direction, oldest first. Payments made against a specific document are expected to have already changed the stored fields, and the fake payment cancellation undoes them by hand. Notes are not counted at all. A payment against a bill that is later cancelled simply disappears, because cancelled documents are skipped. Anything paid beyond what a document owes is also lost, and a party's money in and money out are never set against each other.

I want the due amount to come only from source facts. For a bill that is its total less what was taken at the counter, less payments recorded against it, less its notes that move the account. For a purchase it is its total less payments and debit notes against it. I am treating purchases as having nothing taken at the counter, which probably assumes a purchase's own payments are recorded as payments; that needs a look. Whatever goes past what a document owes becomes money on account for its party. A cancelled document owes zero, so every payment against it turns into on-account money. That money is one signed figure per party: positive settles bills, negative settles purchases. Recomputing like this, rather than keeping the old approach of patching stored fields, means a cancelled payment, a new note or a cancelled document settles correctly with no special undo code. So I can strip the field arithmetic out of `cancelPayment`.

Two rules are needed in more than one place, so I am making them shared functions. `counterReceived` reads `received_paise`, then `paid_paise`. If neither is present it takes the full total unless `payment_mode` is credit, and it clamps the result between zero and the total (with a negative total treated as zero). `partyBook` currently uses an inline `std::min` that has no payment-mode fallback and no clamp at zero. `noteAdjustsAccount` is the refund-mode test from `partyBook`: a debit note always moves the account, and a credit note does so only with an empty refund mode or "credit". I am also declaring `billHasReturns`, which checks for a `returns` array or any item with `returned_qty` above zero. Callers probably use it to stop editing or cancelling such bills; I need to check where it gets wired in.

Edge cases. A credit note whose bill `billOfCreditNote` cannot find goes to the party's on-account money. A debit note whose purchase is missing lowers on-account money. Overflow on a document with no party is dropped, and entries for an empty party id are skipped when settling. Reported `paid_paise` is capped at the total. A cancelled or unknown purchase reports an outstanding amount of zero and a null `payment_status`.

`settleBooks` writes the result back onto the stored documents. Before that it stores `received_paise` on any bill that lacks it, because `paid_paise` is about to start including payments as well, and the counter figure would otherwise be lost. Repeated runs should give the same result. Callers that write documents still need checking to make sure they call it.

Tests should cover these cases:
- a credit note in account on an unpaid bill lowers its due
- the same note on a paid bill becomes an advance that settles the next bill
- a refunded credit note changes nothing
- a payment against a cancelled bill moves onto the party's next bill
- cancelling a payment makes the bill due again
- a supplier-customer's receipts and payments net against each other
- a bill with no money fields, sold on credit or not
- `settleBooks` run twice gives the same result